Plain messages from a screen currently carry the application's name as their title. They should carry the title of the window they appear over: either the dialog, or the form open inside the main window's MDI area. When there is no usable title, the fixed name "XRB/QJ" should be used. Closing windows also needs two things. There should be one shared question for discarding unsaved edits. Code such as the main window's close handling, which must not tear things down while a message box is up, needs a way to ask how many message boxes are open at that moment.

Right now `mensagem` passes `QApplication::applicationName()` as the caption to `show`, so every neutral message has the same title whatever screen raised it. The user sees the app name instead of the name of the form they were working in. `show` itself checks the installed `handler()`. If one is set, it returns a synthesized answer. Otherwise it builds the real `QMessageBox`. Nothing records that a box is currently up.

To find the caption I walk up from `parent` until I reach a widget that `isWindow()`, or one whose `parentWidget()` is a `QMdiSubWindow`. That second stop matters. An MDI child is not a top-level window, so a plain `window()` call would climb to the main window and return the main caption, which is exactly the wrong one. The inner form that sits inside the subwindow is the widget that holds the meaningful title. I trim that title, and if it is empty, or if `parent` is null, I fall back to the literal "XRB/QJ" rather than the application name. That keeps the fallback stable.

The main window is getting a `closeEvent` that asks the "Sair" question and a `fechaFilhoMdi` that closes the MDI child. Those paths probably need to know whether a message box is open, so they don't destroy the child underneath a modal box. I add a file-level counter incremented by an RAII guard constructed at the top of `show` and exposed as `caixasAbertas()`. The guard covers both the handler path and the real-box path, and every return. That lets tests that install a handler observe the count too. The guard is non-copyable so the count cannot drift. I also add `confirmaDescarte`, which asks `pergunta` with `kDescartarEdicao`, so screens share one wording for discarding edits. The header needs declarations for the new functions, and that constant has to exist there or nearby.

Tests should pin down several things. With a handler installed, `mensagem` from a widget inside an MDI subwindow reports the form's title. From a dialog it reports the dialog's title. A null parent or a blank title gives "XRB/QJ". `caixasAbertas()` reads 1 inside the handler and 0 after it returns. `confirmaDescarte` returns true only on Yes.